Importing GIFT and Aiken questions refuses every question with fewer than five answers, including GIFT true/false ({T}/{F}). Real question banks are full of three- and four-option and true/false questions. These should import: at least two answers, at most five. True/false should become the two answers "Prawda" and "Fałsz".

Today the importer demands exactly five answers. Anything shorter is refused with "ma N odpowiedzi, a pytanie testu musi mieć ich 5". A GIFT {T} reaches that check as a two-answer question, so it fails too. The header comment of the GIFT reader lists true/false among the refusals for that reason. Now the test accepts fewer answers, so the lower bound drops to two. The refusal becomes "ma 1 odpowiedź, a pytanie testu musi mieć co najmniej 2". The upper limit of five and its message stay. I loosen the shared count check instead of special-casing true/false. That way Aiken and GIFT get the same rule, and {T} and {F} simply pass through as two answers, Prawda then Fałsz, with the right letter marked.

In the comment, true/false moves out of the refusal list and gets its own sentence. The unit tests should show three answers importing with a correct letter of b, {T} importing as Prawda/Fałsz with a correct letter of a, and a one-answer Aiken question being refused with the new wording. The mixed-file editor tests gain a question each, so the counts and indices there shift.